The anonymize test for serial numbers has a table row for the NVMe serial that compares a value with itself, so it can never fail. Its label also says the serial is left alone, while the check below it expects a replacement. The test should state plainly what is wanted.

In OneSerialGetsOneReplacementWherEverItTravels, the row labelled "NVMe serial, short and left alone inside others" builds its found and expected strings from the same bytes, positions 4 to 8 of machine.drives[1].nvme->identify. The row therefore passes whatever the anonymizer does. Its wording also contradicts the EXPECT_NE that follows, which requires those same bytes to differ from "1234". That EXPECT_NE is the real assertion. The row only adds noise and a wrong description, so I am dropping it instead of trying to give it a meaningful expected value.

I am keeping the EXPECT_NE and binding the identify buffer to a local reference, which makes the slice easier to read. I am also adding a comment that gives the actual edge case. The short NVMe serial is replaced at its own site even though the first drive's serial holds it, so "inside others" does not mean it gets skipped. The rest of the table stays as it is. This matches the wider tidying of the test suite, where checks get fewer and plainer.